Codes such as activity ids that users type in lower case must still find their rows, and the same rows, on SQLite and on PostgreSQL. Codes are stored in upper case, and answers must not change when the PostgreSQL code columns stop being case-insensitive.

The cross-backend row for a sub-activity "typed in lower case" passes the raw string "b01101010124" straight into an equality test on act_id and expects 1 row. That only holds while the comparison ignores case, which is what the old PostgreSQL citext columns did. Once code columns are plain text, "b0…" no longer equals the stored "B0…". The query then probably finds no rows and no longer meets the expected count, or the two backends disagree. I would rather not make the SQL case-insensitive, for example by wrapping the column in upper(). That spelling would likely stop the code indexes from being used.

Instead, I normalise typed codes in the application before they reach SQL. A single helper beside the other dialect helpers upper-cases the text. The forms route their code getters, look-ups and dialog inputs through it, and code edits force upper-case input. The test calls the same helper and includes its header, so it pins what the forms actually send. A lower-case id must still give exactly 1 row on both backends. Characters with no case, such as digits, pass through unchanged.